Editing an employee card or the subdivisions window spreads one user edit across several linked tables, and they do not behave as one. A new appointment or child row that the user opens and then leaves untouched still gets stored, because the values copied in from the employee and the latest appointment count as typing. When the master record moves, a pending edit in a detail table is posted or dropped without any question. Closing the subdivisions window asks once about the subdivision and then again about its group. The wanted behaviour is one question per window edit, naming every part that is not yet saved. An untouched new row should simply disappear.

Today IBnazn and IBkids fill a new row from the current employee and the latest appointment in AfterInsert. By that point the record is already in insert state, so those assignments mark it modified. A row the user never touches is then treated as real input and gets posted or asked about. Moving the fill to OnNewRecord keeps it part of making the record, so the row is not yet modified. Cancelling it, or leaving it, drops it. The same fill code is reused, so the values a new row starts with do not change.

The larger problem is that the master and its details each guard only their own record. When IBQuery or IBpodr navigates, inserts, refreshes or locates, its detail's edit is settled by the link. I want IBnazn, IBkids and IBgroup to keep their edit while the master steps. The master should fire BeforeNavigate before CheckBrowseMode in First, Last, MoveBy, Refresh, GotoBookmark, Locate and beginInsertAppend. That hook, masterLeaving, can then ask once about the whole unit. SetQueryLine has its own hard-coded list, {IBQuery, IBnazn, IBkids}, so it should take the unit from UnitOf(IBQuery) instead, keeping one definition of what belongs together. One more piece is needed: when controls are disabled, deUpdateRecord still has to reach the data sources, or text typed into a control is missed when the unit is saved.

Tests should pin the following. Closing the subdivisions window asks exactly one question, its text listing "підрозділ;" and "група." when both are unsaved. Yes saves both and No drops both. Yes with a taken code keeps the window and the edit. Cancel keeps both edits. The card test's child case no longer needs a switch to another tab. The preview case types its value after the preview, because the preview now asks first.